The encoder's tree insertion costs too much per input byte. Every step down the tree does a branchy byte comparison, and every position gets a longest-match search, even positions whose match is never used. Compression should get faster while the compressed output stays byte-for-byte the same as today. The format and any existing readers depend on that exact output.

Today `Compare` does the per-step work. On little-endian hosts it loads two 64-bit words per side, finds the first differing byte with `countr_zero`, and then reports order by comparing that byte as a signed value. Big-endian hosts fall back to a byte loop. The function returns a match length and also writes `*larger`, so the walk pays for a data-dependent branch and a sign extension on every node. I want order and match length to come straight from whole-word arithmetic. If I store every window byte with its top bit flipped, unsigned order of the stored bytes equals signed order of the real ones. Then eight of them loaded as a big-endian word order exactly as the string does. A single 128-bit compare (or a short portable fallback) decides the child. Leading zeros of the XOR give the common length for the first 16 bytes, and the 17th byte is handled alone.

Flipping has knock-on effects. The constructor's zero fill must become 0x80, and `StoreWindow` must flip the mirrored tail as well. Anything that reads `window_` back to emit bytes probably needs a look, since it would now see flipped values. Separately, making `TreeInsert` a template lets positions inside a code skip match tracking.

Ties need care. The old code treated equal bytes as larger, and a full 17-byte match left the default `kLarger`, so the new "before" test must be strict. A test should confirm identical output on inputs with bytes at 0x80 and above, on long zero runs at the start, on matches that wrap the window end, and on data with many full-length matches.